When Restituição is ticked but its process number is left empty, the two declaration windows (mensal and individual) should react the same way on Salvar and on Fechar + Sim. Both should refuse with the same message, bring page 0 and the retificação values to the front, and put the focus on the process number. Nothing of the restituição should be stored. Separately, a save should also store the product and insumo codes as the product table spells them.

Today frmVUTmensalNovo::ValidaProcessoRestituicao calls ChecaProcessoRestituicao itself and reports a failure through falhaDadosGerais. That shows the message, goes to page 0 and focuses the field. It does not guarantee that the retificação values tab is the one in front, and whatever the individual window does is a separate path. I'll move the check into JanelaDeclaracao as a protected ValidaProcessoRestituicao. It takes the checkbox, the masked field and a recusaZero flag, so each window can decide whether zero is refused. On failure it calls FalhaCampo with tabDeclaracao at 0 and tabValores at 1, the same targets ValidaNumeroRetificado uses. I wrap that call in ++/--m_voltaPeloPrograma so the tab switches count as the program's own and write nothing. The mensal window then just delegates with recusaZero true. The individual window probably needs the same delegation; I still have to look at it.

GravaSemRetificacao also gains a call to a virtual gravaCodigosDaTabela, so each window can store its codes in the table's spelling. The default does nothing and mensal overrides it. A parameterized test should cover mensal and individual, new and previously saved, Salvar and Fechar. It should pin the message list, the critical icon, page 0 and the focus, and check that the database keeps "N" and an empty process until the number is typed.